The character-creation input handler and the login handler mark their file-local helpers, question strings and lookup tables with `static` one by one, while the two small structs that describe class weapons and alignment answers stay at global scope with names visible across the whole program. That style is inconsistent, and a future file could define a type of the same name and silently break the program. I want everything private to each file kept private, the same way in both files, without changing what players see or how creation and login behave.

Today the creation file opens with a row of `static const` values: the key length limit, the colour, race, class, weapon, alignment and sex questions, and the two seven-entry tables of name prompts. Then come the `ClassWeapons` and `AlignAnswer` structs, their tables `kClasses` and `kAligns`, and a long run of `static` functions. The helpers `Say`, `Ask`, `ClassOf` and the race and weapon list senders feed the step handlers from `StepColor` through `StepSex`, plus `PlayerFileExists`, `NameTaken` and `StepDone`. Only `HandleInput_status_2`, which follows them, is meant to be seen from outside. The login file has the same shape on a smaller scale: `kMaxWrongPasswords`, `AskName`, `LoadCharacterFile`, `OldForm`, `FindCharacter`, `LoginName`, `WrongPassword`, `TakeOverCharacter` and `LoginPassword`, all `static`, ahead of the public `HandleInput_status_1`.

The gap is that `static` covers functions and variables but not types. `ClassWeapons` and `AlignAnswer` are class names with external linkage. If another file ever defines its own struct under either name with a different layout, that breaks the one-definition rule, and the compiler will not complain. Marking each item one by one also makes it easy to forget the keyword on the next helper someone adds.

I will wrap each file's private part in a single unnamed namespace. It opens after the includes and closes just before the public `HandleInput_status_*` entry point, and the `static` keywords go. That covers functions, constants and both structs the same way, and new helpers placed in that stretch are private without any extra marking. Another option is to keep `static` and only move the structs into a namespace, but that leaves two conventions side by side in one file. Named detail namespaces would also work, but they add qualified names for no gain, since nothing outside needs to reach these items. I am doing the login file at the same time so the two handlers read alike.

Behaviour should not change. Every call inside the files still resolves to the same function. `StepSex` still calls `StepDone`, and `ClassOf` still searches `kClasses`. The names used from elsewhere (`SendString`, `kRule`, `kPassQuestion`, `kNameQuestion`, `players`, `connections`, `RaceByName` and the rest) are looked up from inside the unnamed namespace and still reach the global declarations. One thing still needs a look: whether any header declares a function with the same name and signature as one of these helpers, for example a global `NameTaken` or `AskName`. In that case an unqualified call could become ambiguous once the local one sits in a namespace, whereas with `static` it simply clashed. I will check the includes and let the compiler confirm.

The entry points must stay outside the namespace, or the dispatcher that calls `HandleInput_status_1` and `HandleInput_status_2` would fail to link. So the closing brace goes directly before them in both files. The blank lines and comments stay attached to their items, and the text of every prompt is untouched, Cyrillic included.

For testing, there is no new behaviour to pin down. The value is in the build staying clean and the existing creation and login flows passing unchanged. That means walking through colour, the six name cases, password, race, class, weapon, alignment and sex to a saved character, plus a wrong-password run up to the limit. A link check that nothing else referred to a former `static` symbol by accident is also worthwhile, though `static` already ruled that out.